Two things are broken in a running LOGO program. A LISNOMBRE answer that is not a number ends the run with an error, when it should ask again and say why. The `tant que non(touche?) []` pause never waits, because "touche?" is always true. The pause should hold until the person goes on.

Today the LISNOMBRE builtin calls ReadAnswer once. If ParseNumber refuses the answer, it Fails with "La réponse « … » n'est pas un nombre.", so one typo ends the program. The KeyPressed builtin just returns true. I'll move number reading into Machine::ReadNumber, which loops. On a refusal it sets prompt_ to a message naming the bad answer and tells the console through a new AnswerRefused hook, so the CLI can print the reason on stderr when answers come from a list or input is not a terminal. It then restores the saved prompt once a number comes. An empty answer is refused the same way. If answers run out, ReadAnswer still stops the run.

Machine::KeyPressed flushes pending output first, so the text written before the pause is visible while it waits. It asks the console, then checks stopRequested, so Arrêter during a pause ends the run. By default the console's KeyPressed returns true, so consoles that don't override it keep today's behaviour. The CLI and the GUI worker each wait in their own way. Tests should pin the re-ask prompts, the restored ECL prompt, a single pause, and that the output is already there when the pause starts.